Writing the fragment CSV currently means handing the writer an output stream and reading the text back out of it afterwards. Both callers do this: the capture directory writer, which builds a string stream only to call .str() on it, and the CSV test. The stream-based interface adds ceremony and a failbit error path that no caller cares about. The wanted outcome is for the CSV to come back as the whole file's text in one value. The content must stay byte-for-byte the same, including the header, column order and empty fields where the driver gave no value.

At the moment the CSV header declares writeFragmentCsv(std::ostream&, const FragmentRows&), with a comment saying it sets the stream's failbit when the stream cannot take the text. Neither caller uses a real stream. The capture directory writer creates an std::ostringstream, calls the function, then passes csv.str() to write("fragments.csv", ...). The test does the same with its own ostringstream. The failbit contract is never checked, and every caller wraps the call in a string stream. The NPY side already has fragmentNpy(rows) returning a std::string, so the CSV interface is the odd one out.

I'll replace it with std::string fragmentCsv(const FragmentRows& rows), which returns the whole file. The header then needs <string> in place of <iosfwd>. The directory writer becomes a single write("fragments.csv", fragmentCsv(rows)) and can drop <sstream>. Passing the stream through would have kept the option of streaming straight to disk, but that path is not used: the file goes through the directory's write call as a string anyway, and capping at maxCsvFragments keeps the size bounded. Returning a value also removes the error path that nothing reads. The implementation can probably reserve space and append into a string rather than formatting through a stream. Any other callers of the old name still need a look.

The test should compare the returned string with the exact expected text, unchanged from today. That covers the header row, shading order, per-fragment layer, clock values near the uint64 maximum, empty subgroup/lane/sm/warp fields, and the 65535 loops value in the last row. In the test file, the using-declaration moves from writeFragmentCsv to fragmentCsv. The existing checks on the first-fragment maps stay as they are.